The plug-in formats card in Settings reads like it was written for a Mac. The AU row lists Logic Pro and GarageBand, the VST3 row lists Cubase and Live, and the footnote says "Not sure? Leave both on." On Linux no host loads Audio Units, so that advice steers users toward installing something useless. The card should say that AU is for Macs only, name Linux hosts that load VST3, and tell undecided users that Linux hosts load VST3.

SettingsTab::formatsCard builds the AU and VST3 switches through settingSwitch, and each one carries a description line naming DAWs. syncFormats chooses the card note. When only one format is on, the note is "At least one format stays on." Otherwise it is the "Not sure? Leave both on." line. I am only changing the text. The AU description becomes "For Macs only: no Linux host loads Audio Units". The VST3 description lists Ardour, Reaper, Bitwig, Qtractor, Carla and Waveform. The two-format note ends with "Linux hosts load VST3." The enabling logic that keeps the last format switched on stays exactly as it is.

These strings are also copied into the kit sheet sample and the install sheet tile expectations, so those need updating too. The tests also assume that a new user starts with AU off. That default lives in HubModel's settings, not in this file, and it needs its own look. The settings test should pin that VST3 alone starts on and is locked, and that turning AU on unlocks both and shows the two-format note. It should also check that turning VST3 off then locks AU.